The export dialog is still a plain Qt dialog, while other windows of the program (the find dialog, for example) are moving onto the program's own form base. It should behave like a window of the program. It should sit over its parent when opened and size itself to its contents. It should run modally the way the program's other modal windows do. Escape should cancel it. Enter should confirm it, but only when OK is currently allowed. Run should still report success only when OK was chosen and a path was entered, and the test hook path must keep working.

Today TExportDialog derives from QDialog. It wires the button box to QDialog::accept and reject. Run returns true when exec() yields QDialog::Accepted and Path() is non-empty, unless a test hook is set, in which case the hook's result decides along with a non-empty Path(). Because QDialog handles Escape and Enter itself, the keyboard behaviour comes for free today. It also means the dialog sits outside the program's own modal machinery. The tests exercise a ShowModal that returns ModalOk from Done and ModalCancel on close, hide or destruction. They also expect the dialog to be a window of the program and to run modally.

I will derive from TBaseForm with the Qt::Dialog flag. The button box will call Done(ModalOk) or Done(ModalCancel). Run will call PlaceOverParent and then compare ShowModal() against ModalOk, still requiring a non-empty Path(). The hook branch stays as it is. The constructor calls adjustSize() after building the controls so the window opens at its natural size rather than an arbitrary one. I could keep QDialog and only reposition it, but then the export dialog would be the odd one out while the find dialog moves to TBaseForm too.

Losing QDialog means losing its key handling, so I override keyPressEvent. With no modifier or only the keypad modifier, Escape does Done(ModalCancel). Return or Enter does Done(ModalOk), but only if btnOk is enabled, so an empty path or a keyword filter without a keyword cannot be confirmed by keyboard. The key is swallowed either way, and everything else goes to TBaseForm. A second look is needed at whether a focused QLineEdit already consumes Return before it reaches the form. Tests should pin down that the dialog is modal while shown, that closing it counts as cancel, and that the OK-enabled states are respected.